Opening the UDP connection always reports success, even when a datagram socket or one of the named command objects (the command mutex and its two events) cannot be created. The caller then gets a half-built connection that fails later, in confusing ways, with no hint of the cause. The open should fail instead when any of these cannot be made. It should state in the open trace which step failed and the operating system's error number, and it should close whatever it had already created so nothing leaks.

Right now open_udp sets the command time-out and fills in udpPeer with the IPv4 family and port 9034 in network order. It then opens two sockets through platform::sockets() and creates MUTEX_CMD, EVENT_CMD (manual reset) and EVENT_CMD_DONE. None of the five results is checked before finish_open runs, and finish_open marks the mode open. An invalid socket or a null handle therefore passes as a working connection. The TCP and telnet paths already explain their failures through OpenTrace. Now that fail accepts a system error number and the trace covers every transport, the UDP path should use it too.

I'll create an OpenTrace with an empty password, since nothing secret is involved here, and name two steps: "UDP socket" and "named objects". The two sockets are opened in a small loop, each checked with ops.is_valid. If one is not valid, I store kInvalidSocket in its place, so that cleanup sees a uniform invalid value whatever open_udp actually returned, and report ops.last_error(). The three named objects become a short table in creation order, giving the member pointer, the name and the event or manual-reset flags. When one comes back null, the message names that object and reports platform::named_object_error(). I don't read the error afterwards with GetLastError, because the Windows layer now keeps the failed create's error in a thread-local variable so that later calls cannot overwrite it.

For cleanup I won't reuse the normal close path. close_udp sets udpStop, and closing goes by the mode bit in openFlags, which finish_open has not set yet. So the socket and handle closing moves into release_udp_handles, which close_udp and the failure path both call. That only works if every field starts in a known state. Before the first step I set both sockets to kInvalidSocket and all three handles to nullptr, so a failure on the first socket closes nothing stray. close_named skips null handles on Windows. I still need to check that close_socket skips kInvalidSocket and that the POSIX close_named does the same. The value returned by trace.fail is probably the open error code the other transports return, which is worth confirming.

Tests should swap in platform ops that fail at a chosen point: the first socket, the second socket, and each named object. In every case the open should return the error rather than MPDLL_OK. The socket that had already opened should be closed, every field in the record should be left invalid or null, and with MPDLL_TRACE set, standard error should show the step, the object's name and "(system error N)". A normal open should still succeed, and a later close should behave as before.